A batch run reads the window's choices (Encrypt or Decrypt, the file-name option, and so on) again for every file. If the user clicks another option while a run is going, the remaining files are handled under the new choice. A Decrypt run in the classic format can then turn into a classic encryption of the rest, using a password that was only checked for decrypting. Mode, file-name option and format should be fixed when the run starts and hold for all of its rows. Once the run ends, the user's new choices apply again.

Today the strong-format choice is already captured once in refusesPassword, as m_strongRun, after the password passes its first check. Encrypt/decrypt and the name option are not captured. workOnFile asks m_source.encryptSelected() and decryptSelected() for every row. encryptRow asks nameOptionSelected() when it decides whether to hide the name. planName asks both again. isStrongRow asks them too. All of these read the live controls, so a click mid-run changes what later rows do. It can also leave one row inconsistent with itself, for example when isStrongRow and planName see different modes.

The cleanest fix follows the m_strongRun pattern. In refusesPassword, at the point where the run's choices are settled, I store m_encrypting, m_decrypting and m_hideNames beside m_strongRun. Every later per-row query then reads those members instead of m_source. The members need declarations in the class next to the other run state, defaulting to false.

I make m_decrypting false whenever m_encrypting is true. That keeps the two exclusive even if the source could report both. It matches the existing order in workOnFile, where encryption is tested first.

The password checks that follow should also use m_encrypting. The empty-strong-password refusal and the CodePage::canEncode check for classic then rest on exactly the mode the run will use. That ties "the password was checked for this mode" to "this mode is used".

Where the capture sits matters. It has to come after the earlier refusal return, because a refused run starts nothing. It also has to come before the encrypt-only checks that read it.

I considered disabling the radio buttons and checkbox during a run instead. The window may well do that too. But the run code should not depend on the UI being locked: snapshotting in the run is what guarantees consistency.

The proc.test(130/146/172) and step(134/174) line numbers stay as they are. Only the values those closures read change.

The window-level test needs the full sequence. Start a classic-format Decrypt run on two plain files and click Encrypt (and the name option and strong box) while the run is going. Every row should still get the decrypt-side outcome, and no file should be encrypted or renamed. After the run ends, the controls should reflect the user's clicks again, so the next run uses them.